The uninstall adjuster can damage the current installation's entry. It compares the current key name exactly, but the registry ignores letter case in key names. So "cur" for a key named "Cur" moves the live entry away as if it were an old one. A name that matches no entry moves every entry of the product. Running the tool twice appends "InsLocation" a second time. If the install folder cannot be created, the entry is still rewritten to point at it. I want case-insensitive matching, no moves of the product's entries when the current entry is not found, and repeat runs that change nothing. Each failure should print one line and make the tool report failure.

Today `ScanEntries` moves every entry the list file names. It passes the other entries to `InspectEntry`, which opens each one and checks `ProductGuid` against the GUID. When the GUID matches, it moves the entry unless `name != current` is false, and only then fixes that entry. `FixInstallLocation` always appends "InsLocation" to the normalized location and writes that value. It calls `ForceDirectories` only when the folder is missing, and it ignores the result. `AdjustUninstallEntries` returns void, so the caller cannot tell that anything went wrong.

The cases where the current entry gets lost come from that exact comparison. The store names keys without regard to case, so `current` should match with `rtl::SameText`. There is a wider danger as well. If `current` names no entry of the product and no listed entry, nothing was fixed, and every product entry still moves, including the one the running installation actually owns. To guard against this, the scan has to report whether the current entry was found, and the moves have to wait on that answer. I'll have the scan return a `TScan` that holds the entries to move, each flagged with whether the list file names it, plus `CurrentFound` and `CurrentFixed`. `MoveEntries` then skips the unlisted (product) entries unless `withProduct` is set. Listed entries still move in every case, because the list file asks for them explicitly. A listed name equal to `current`, ignoring case, also counts as found.

For the install location, I'll split computing the location from writing it. `InstallLocationOf` returns nothing when the value is missing or empty, as today. When the normalized folder already ends in the install folder name (compared case-insensitively), it returns the location unchanged, so a second run keeps it. Otherwise it returns the sub-folder path. I'll move the "InsLocation" literal into a header constant, since the header comment describes it.

`FixCurrentEntry` makes the folder first, and only for a location that `ResolveDrivePath` accepts. I take that to mean a drive path, though I should check what it does with a network path: nothing should be created off this machine, but the value should still be written. If `ForceDirectories` fails, no value of the entry is written at all, and one line on err names the key and the folder in UTF-8. Writing `DisplayName` and `Publisher` while leaving the location half-done would leave a mixed entry. I'll also skip rewriting `InstallLocation` when its value would not change.

The function now returns `CurrentFound && CurrentFixed`. When the current entry is not found, it prints one line saying none of the product's entries moved. The header comment has to describe the return value, the case rule, and the new failure cases. The caller of `AdjustUninstallEntries` probably needs to turn `false` into a failing exit code, and that still needs a look.

For the tests, the helper should capture the returned value. Existing tests that passed "Cur" without creating it relied on the old behaviour. They need a "Cur" entry now, otherwise nothing of the product moves. New tests should pin down several things. "cur" and "CUR" should both fix "Cur", leave an entry whose GUID differs only in case alone, print nothing, and return true. Names such as "Gone", "Foreign" and "Cu" should move no product entry, still move the listed ones, and fail with one line. The location tests should check that a second run leaves "InsLocation" as it is, and that a folder which cannot be created leaves the entry untouched and returns false.